Today every caller that shows a program picture takes a raw pixel record (width, height and row pointer) and wraps it in a QImage itself, repeating the stride and format. The art lookup should hand back a ready image directly, still read in place, with a null image when missing.

Right now ArtPixelsOf returns an ArtPixels struct, and each consumer rebuilds the same QImage around it. The test's Load and the widget helper ArtPicture both check for null rows, then call the borrowing QImage constructor with a stride of width * 3 and Format_RGB888. That duplication invites drift in stride or format and means the header carries a struct whose only purpose is to become a QImage. I'll have the art module build the borrowed image itself at the point where it has validated the resource, and return a default QImage on every failure path. The image still points into the uncompressed resource data, so nothing is copied. I'll compute the stride as a qsizetype.

The header now needs QImage, and the widget file no longer includes it directly. ArtPicture collapses to one expression that still guards against a null or empty name. The test should keep comparing each picture against Qt's own decode of the PPM. It should also assert that a missing name gives an image for which isNull() is true, replacing the old null-rows check.